When a user sets the worker thread count explicitly, rendering should keep exactly that many workers for the whole clip. Deciding whether workers scale or stay fixed is spread across the render loop, which makes that guarantee easy to break. It belongs in one place.

Today WorkerScaling takes only `most`, starts `active_` at 1, and returns early from frameWritten when `most_` is 1. renderClip fakes the fixed-count case. It builds the scaler with 1 when `plan.adaptThreads` is false and wraps `active()` in an `activeWorkers` lambda that picks `plan.threads` in that case. It also only calls frameWritten under `plan.adaptThreads`. WorkerPool also sets `active_ = plan.threads` on its own. That means four places encode one decision. I'd rather give WorkerScaling an `adapts` flag, so it owns the rule. It adapts only when asked and `most_ > 1`, and it starts `active_` at 1 when adapting and at `most_` otherwise. frameWritten then returns early on `!adapts_`.

With that in place, renderClip can always ask `scaling.active()` and always call frameWritten. The lambda and the pool's own assignment go away, so putToWork's `setActive` is the source of truth. I also want the cores computation in one helper, processorCores, shared by render and renderClip. The tests should pass `true` for the adaptive cases and pin down that a chosen count of 3 stays 3 after a frame is written.